The VST2 wrapper does not handle object lifetimes correctly. The host application object it creates is released by reference count on shutdown, but that release does nothing, so the object is never freed and leaks every time a plugin instance closes. The factory reference handed over at plugin entry is also never given back. Each instance should free its host context on shutdown, and the factory reference should be returned.

Today `Vst2Wrapper::build` allocates a `HostApplication` with `new` and keeps it as a raw `FUnknown*`. `shutDown` calls `hostContext->release()` and then nulls the pointer. The SDK's `HostApplication` is owned rather than reference-counted, and its `release` does nothing, so the object is never deleted. I'll make the wrapper the clear owner. The member in the header becomes a `std::unique_ptr<Steinberg::Vst::HostApplication>`, with a comment saying why. `initialize` on both the component and the separate controller receives `hostContext.get()`, and `shutDown` just calls `reset()`. Wrapping it in an `IPtr` or `owned()` would not help, because that still relies on `release`. Since the header now names the concrete type, the `hostclasses.h` include moves from the source file to the header.

Ordering matters. `shutDown` clears controller, processor and component before resetting the host context, so nothing that was initialized with it outlives it. The destructor path probably goes through `shutDown`, but that still needs a check. In `vst2PluginMain` the factory from `getFactory()` carries a reference that the wrapper never keeps, so it is released after `create`. The null check guards that release, and the factory is released whether or not `create` succeeded.

A test should check two things: repeated open and close cycles free the host context, and a plugin whose `build` fails still cleans up through `shutDown`.